Several source lines run past a comfortable width. The SQL calls that carry their parameter lists and the long constructor signatures are hard to read in side-by-side diffs and narrow editors. The code should be reformatted to a narrower line length and a consistent style across the server and its tests, with no change in behaviour, so that later reviews stay readable.

In this file, IssueToken and OperatorForToken work as they should. IssueToken still hashes a random token and inserts TOKENHASH, CDOPERADOR and DTCRIACAO into OPERTOKEN, and OperatorForToken looks up CDOPERADOR by hash. The problem is only width: the Execute and Query calls pack the SQL string and the binding list onto lines that are too long. The same thing shows up in the order-change code, the seller scope and the test fixtures. The blank line that splits the OpenSSL includes from the standard library include also goes, probably because the formatter's include grouping now puts them in one block. I would rather change the formatter settings, most likely a lower column limit and no short functions on a single line, and run the formatter over every file than hand-wrap a few lines. Hand-wrapping drifts the next time someone runs the tool.

Nothing semantic should move. SQL text, named parameters, error messages and control flow have to stay byte-for-byte the same; only whitespace and line breaks change. The existing tests are the check: they should still pass untouched, and a second formatter run should produce no further changes, which shows the settings are stable.